When I export an image at a size of my own, the picture shows the start fern at its start framing rather than what the window currently shows. I want the exported picture, in both plain and density export, to show the same region as the view, centred and scaled to fit the chosen size. Otherwise the zoom and pan I set up are lost.

In OnExportImage, when the user gives an explicit size, the plain path calls RenderStartPicture(choice.size). That draws the start picture and ignores the current scale and pan. The density path passes CaptureFern() through unchanged, so its view is whatever the window's view is, applied to a picture of a different size. Both should show the region the window shows. The header already offers ViewInPicture, which maps a view set in one window onto another picture size; pastes and scene slots use it. So I'm adding RegionView(viewSize, size), which builds a view from FernModel::scale and panOffset and passes it to ViewInPicture. RenderRegion draws that region on a copy of the model.

On the density path I copy the captured figure and replace its view only when choice.size is valid. Factor exports keep the captured view, and there factor stays choice.factor as before. On the plain path, RenderRegion can return a null image when the picture does not fit in memory, so the existing check for that case probably needs a look. A test should export at a size with a different aspect ratio from the window, while zoomed and panned. It should check that the density figure's view equals RegionView and that the plain image matches RenderRegion's output.